The lab tree's headers all sit flat at the top level or directly under lab/model, with host plumbing, recording, flash, bridge and NVMe pieces mixed together. That makes the layout hard to navigate. Group them into subdirectories by concern, and keep every consumer building after the move.

Today this file pulls in lab_os.h, names.h and text.h straight from lab/. It takes flash.h, identity.h, nvme_store.h and restart.h flat from lab/model. With the headers being regrouped, host-side pieces go under lab/host, text under lab/record, and flash and restart under lab/model/flash. identity goes to lab/model/bridge and nvme_store to lab/model/nvme. block_table.h, memory.h and verbs/verbs.h stay where they are, so their includes are untouched. Adding include search paths to keep the old short names working would hide the new structure and risk name clashes, so I update the include paths explicitly instead.

The other consumers need the same edit. The test that uses nvme_store, serve and storage needs its paths updated too. Any remaining users of these headers still need a search. No behaviour changes here. The real check is that the whole tree, tests included, compiles with no stale paths left.